When a server sends its response head in many small pieces, the client's head reading re-parses the entire pending buffer from the start every time new bytes arrive. A peer that trickles the head one byte at a time therefore causes quadratic work. Reading a head should cost work that grows linearly with its size however it is delivered. Interim 1xx responses, the header size limit, and the framing of the final response must keep working as they do now.

Right now `HttpConnection::ReadHead` loops. Each pass builds a fresh `HttpResponseHead` and calls `ParseResponseHead` over the whole span from `rpos_` to `rend_`. If the result is not complete, it calls `Fill()` and tries again. Each partial read means a full re-parse of everything buffered so far, so byte-by-byte delivery gives quadratic cost, bounded only by the header size limit. The parser has no way to resume, so I'd rather not call it until it can succeed or must fail.

My approach is to search cheaply for the blank line that ends a head, either "\n\n" or "\n\r\n", since heads may use bare LF as well as CRLF. I remember how far the previous pass scanned and resume from that point minus 2 bytes, so a terminator split across reads is still found. The parser runs only when a terminator appears or when the pending size reaches `kMaxHeaderBlockBytes`, so the limit error is still reported instead of the connection waiting forever. After a head completes, the scan offset has to reset to 0, because an interim 1xx continues the loop, `rpos_` moves forward, and the search then starts over on the next head. If the parser returns incomplete even though a terminator was found, I fall through to `Fill()` as before. The 101 rejection, the 1xx skip and the call to `DetermineBodyFraming` stay as they are.

A test should send a 100 Continue with CRLF, followed by a 200 with bare LF and a chunked body, split at every byte position. It should check that the status is 200 and the body reads "abc". That covers terminator detection across read boundaries, the reset after the interim head, and both line-ending styles.